The notification-queue tests, and the console tests that check events arriving through the queue, compare against lines where the batch status is a bare number, such as "status b 7 4" or "add followed 12 3". Nobody reading a failing expectation can tell which status that is without looking up the batch status constants. The recorded lines should spell the status out by name, for example Executing or Idle, so the expectations read clearly. A status with no known name should still show as its number. What each test checks should stay the same.

RecordingSink builds one line per notification. For UpdateBatchStatus and AddBatch it appends the status with std::to_string, so the expected lines carry raw values. In the queue tests 4 stands for kBatchExecuting and 3 for kBatchIdle, and the console test uses the same values with kBatchIdle and kBatchExecuting. I plan to put a small helper in the sink header that maps a status to a name, which means the header must include model/batch.h. It covers InternalError, Stopping, Queued, Edited, Idle, Executing and Paused. Anything it doesn't know, such as the out-of-range codes some tests might append, falls back to to_string. That way an unexpected value still shows up readably and nothing throws. I'd rather do the mapping in the test sink than change what the queue passes. The sink interface still takes a long, and the name is only for presentation in the tests.

In this file, each expectation that holds a status number has to change. The table-driven case for code 1 becomes "status b 7 Executing" and code 3 becomes "add b 7 Executing". The run phase, delete, rename and unknown-code rows stay as they are. The ordering test while the sink is busy now expects Idle and Executing in the same sequence as before. The 2001-record test's last line becomes "status b 2000 Executing". The twenty-callers test parses lines with sscanf and expects three fields, two of them %ld. A %ld can no longer read a name, so I'll parse only the name and id and expect 2. That test only groups ids by caller anyway, so dropping the value loses nothing.

The console test against the server needs the same rewrite: it waits for "status followed <id> Idle" and expects Idle, Executing, Executing, Idle. Other tests that use RecordingSink probably need a look for numeric status strings as well.